Tiled TIFF files in JPEG get none of the damage checks that TIFF files in JPEG strips get. When a tile's JPEG stream is cut short, zeroed, or runs past the end of the file, the read can succeed and hand back grey fill as if it were the picture. The read should instead fail at the tile's first row, as it does for strips. A tile that lacks only its end marker should still read. Files stored as YCbCr in JPEG with their planes apart should fail to open with a clear message that the layout is not supported, not be misread.

Today the reading paths check JPEG damage only through inJpegStrips, and that is defined as inTiffStrips plus compression 7. inTiffStrips requires tile_width == 0, so a tiled TIFF file in JPEG falls through to plain read_scanlines in readRows and plain read_image in readImage. No TiffMessages collector is set up on those paths and no checked() call is made. libtiff passes on only the first warning per stream, and that warning reads the same for a cut stream as for one missing just its end marker. So whatever libtiff fills in for damaged tiles is returned as a successful read. The JpegStrips checker elsewhere is being taught tiles (tileWidth_, rowsPerStrip_ doubling as tile length), so this file only has to route tiled JPEG reads through the same checks.

I'll split the test in two: an inTiff predicate for "this is a TIFF file", with inTiffStrips built on it. inJpegStrips then means TIFF in JPEG, strips or tiles. The name no longer fits exactly, so I'll add a comment saying it covers both rather than rename it across every caller. Renaming would be cleaner, but the callers that care about strips specifically already test inTiffStrips first. Still, I need to check every other use of inJpegStrips, for example inflatesStripsUnchecked or the strip-row reader. Any of them that assumes strips must still be reached only after inTiffStrips has passed, or the widening changes its meaning.

In readRows, a tiled JPEG file should not go through the strip machinery: planesApart, readByStripRows, and the inflate paths all reason in rows per strip. So for a tiled JPEG file I'll open a TiffMessages, call read_scanlines as before, and pass the result through checked(in, y0, ok, messages, false). In readImage, the strip case already goes through readRows. The tiled JPEG case gets the same treatment around read_image, with spec.y as the first row. Everything that is neither TIFF strips nor TIFF-in-JPEG keeps the plain call, so non-TIFF formats and tiled non-JPEG TIFF files are untouched. The false argument is what the strip callers pass here too. I'll need to confirm it means "not reading strip by strip", so that checked judges the whole range.

Planes stored apart are a separate problem. libtiff converts YCbCr in JPEG to RGB only when the planes are together. With the planes separate, the image library takes the file for one it can handle and would return something wrong. Rather than attempt a conversion, I'll refuse it at open. After input->spec is set in openFd, a check for tiff with Compression 7, PhotometricInterpretation 6 and PlanarConfiguration 2 reports "The TIFF file's layout is not supported: YCbCr in JPEG, its planes stored apart" through the error callback and returns GW_IMG_FAILED. The unique_ptr still owns the input, so nothing leaks, and *result stays null.

Edge cases: a tiled file whose last tiles overhang the image edge; a tile missing only its end marker, which must still pass; and planes apart in tiles with RGB, which is still readable and should go through the checked path.

The test file should write tiled files with libtiff in both RGB and YCbCr. It should damage one tile by cutting it, zeroing it, or pointing it past the file's end, and expect failure at that tile's first row. It should check that a tile lacking only its end marker reads whole. It should write YCbCr planar JPEG, which needs subsampling 1×1 and no JPEGCOLORMODE, and expect the layout error at open.